When a dialled party answers every call with a "call forwarded" facility that points back at itself or some other forwarder, the phone keeps following forwards with no end. One dial turns into an endless chain of new calls. The phone should follow only a small, fixed number of forwards for each dial the user makes, then stop following. At that point the last call simply goes on until the far end hangs up, and the line is free again for ordinary calls in both directions.

Right now the endpoint's OnConnectionForwarded just calls MakeCurrentCall with the forward party. MakeCurrentCall is the same path a user dial takes, so nothing counts how many hops one dial has already made. A party that forwards to itself gets a fresh SETUP every time. The stack's OnReceivedFacility is also being narrowed so it only acts on a forward before the call is answered, but the chain limit is still needed.

My plan is to split the dial. MakeCurrentCall resets a per-dial counter, forwardsInDial, under callStateMutex, then hands off to a new DialCurrentCall that does the existing work, including the dialsInProgress bookkeeping. OnConnectionForwarded checks the counter against MaxForwardsPerDial under the same lock. If the limit is reached it prints a note and returns FALSE, so the current connection is not dropped in favour of a new dial. Otherwise it increments the counter and calls DialCurrentCall directly, without resetting. Counting per user dial, not per connection, is what makes a chain measurable. Keeping the reset in MakeCurrentCall means every new user dial starts fresh.

The test puts the phone against a loopback Listener that answers every SETUP with a callForwarded Facility back to itself. It counts SETUPs until no connection arrives within 3 seconds. It expects exactly 1 plus MaxForwardsPerDial SETUPs, and a current call token that is still present. Then it closes the streams and waits for the cleared event, an empty token and no connections. Finally it runs a normal call each way, to show the counter and call state leave nothing stuck.